The list test fixture cannot yet drive the new run-control tests. There is no way to change task settings that no format sheet offers, such as making a conversion fail on purpose. The run controller also cannot record lines into the list's log. Tests of several conversions at once, pause, stop and failures need both.

The fixture's add hook fills a pending task from the format sheet, records the source file, and returns whether `Confirm` succeeded. Nothing can alter the pending task after that, so every added row gets exactly what the sheet produces. The coming run-control tests need rows the sheet cannot make, for example a failing conversion, an odd option, or a row stopped alone. I will add an optional `std::function` member, `Tweak`, that takes the `formats::PendingTask`. It runs after `Confirm` and only when set, so existing tests behave as before. I keep the `Confirm` result in a local so the tweak does not change whether the add counts as confirmed. This needs the `<functional>` include. Changing the sheet itself would be the wrong route, since these are settings that no sheet offers.

The run controller is also built with no log sink. The tests check log lines, so I pass `List->Log` to `Run->Log`, the same way the real wiring probably links them. A test should show that a tweaked row really uses the changed setting and that rows added without a tweak stay unchanged.